The abandon-change test does not cover a parcel that a change closes, reopens and then writes to again. Abandoning such a change should restore the parcel exactly as it was before the close. Without a case for this, a regression there would go unnoticed.

The ChangeAbandon test EveryRowComesBackAsTheChangeFoundIt runs a table of scenarios. Each one is a name plus a lambda taking the change number kz and mutating rows under that change. Existing cases cover things like a concurrent transaction on a2 and parcels created with their rows. None of them touches one M_DZIALKA row several times in a row: closing it by setting kz, clearing kz back to null, then updating pow and kz2. My worry is that the change snapshots the row again on a later touch. It should take it only once, and abandoning should restore that first image, not the state after the reopen or a duplicated entry.

I am adding another entry to the existing table instead of writing a separate test. That way it gets the same abandon-and-compare check as the others. It uses wolny("M_DZIALKA") to pick a free parcel and the exec helper on connection a. The test should pin down that pow and kz2 go back to their original values. It should also show the parcel is neither left closed nor taken twice by the change. Whether the production code already handles this still needs a check once the case runs.